In the worldlines screen there are two layout problems. When a scene has no length parameter, the velocity controls still sit one row down, which leaves an empty gap above them. Separately, the crimson "now" label on the diagram is drawn above the now line, where it collides with the x-axis name. Both should look clean. The velocity row should move up when no length row is shown, and the "now" label should sit clear of the axis name.

In syncControls, showParameterRow decides whether the length and velocity rows are visible, but the velocity row's label, slider and text keep their fixed positions. So when the length row is hidden, the velocity row floats below an empty slot. My plan is to place the velocity row relative to the length slider. If the length slider isVisibleTo(this), velocity goes at the length slider's y plus 28, which is what I take the row pitch to be. If it is not, velocity takes the length slider's y, so it fills the first row. I use isVisibleTo rather than isVisible because the screen itself may not be shown yet when sync runs. I move each widget and keep its own x, so horizontal alignment stays the same. The 28 should be checked against the spacing used where the rows are first laid out.

In drawDiagram the "now" text rectangle starts 16 pixels above nowY, and that overlaps the x-axis name. I move the rectangle to start 2 pixels below the line, keeping the same 120×14 box and the right alignment. A test should check the velocity slider's y in both cases, with and without a length parameter.